The step window for a lesson opens at its default size even when the screen has room for the whole row of values. A 30-value lesson on a full-HD screen then scrolls behind an overview for no good reason. The window should open wide enough to show the whole row when the screen allows it, and should stay compact and scroll otherwise.

Right now TStepForm::placeOnScreen only shrinks the window so it fits the available area, less a title bar's worth kept for the frame. It never grows it. So a row of 30 cells that would fit at its smallest cell size still opens scrolled, with the overview showing. I want the grid to report the width its whole row needs at the smallest fitted size. That is the gap, plus each cell with its gap, plus the frame. To get it I need the widest-value measure and the padding and gap rules pulled out of remeasure so both places share them. The form then adds the layout margins and a scroll bar's extent, and widens only if the result fits the room. I don't widen partway, because a window that is wider but still scrolls gains little.

The test opens 30 descending values. On any screen it checks that the window stays inside the available area. Where the screen is at least 1920 wide, the horizontal scroll bar's maximum must be 0, cell 30 must sit inside the viewport, and the overview must be hidden. On smaller screens the overview shows and the window stays at 900 or narrower.